The test ALSA plugin has no way to make a playback device underrun, so the player's recovery path after a card is fed late cannot be exercised in tests. Tests need a control they can call from outside the plugin, tolvtest_run_dry, that makes the device report it ran dry for a chosen number of upcoming position queries. That lets tests check that the player notices the underrun, recovers, and keeps playing. It should work for paced devices that are running and for unpaced ones at any time.

Right now Pointer always answers with a position. For an unpaced device it returns the written count modulo the buffer size, as if everything handed over had already played. For a paced device it computes the position from timing. The plugin has no way to return an error, but a real card that is fed late reports -EPIPE from its pointer. The player's xrun handling therefore never runs under test.

I'll keep a process-wide atomic counter, dryRuns. The exported tolvtest_run_dry sets it, and Pointer consumes one unit per query with a compare-exchange loop, returning -EPIPE while any remain. I use a count instead of a single flag so a test can force repeated underruns, for example to check that recovery holds when the first re-prepare also finds the device dry. I decrement with a CAS loop instead of fetch_sub so the counter never goes below zero when queries race.

The state check matters. A paced device that is only prepared and still filling toward its start threshold should not underrun, so I gate on RUNNING or DRAINING. An unpaced device plays what it gets at once and never reaches its start in a meaningful way, so it consumes the count whatever its state. tolvtest_arm does not reset the counter, so each test has to set it on purpose. The header comment should describe the new control. Tests should check that exactly n queries fail, that the next one succeeds, and that playback resumes after recovery.